Two problems show up when a session is reconnected or when event handlers act on the session. First, configuration lines received on an earlier connection that never reached their end marker are carried into the next connection, so the next sign-on report can include stale groups or buddies. Second, a handler that renames the session or signs on again from inside LoggedIn or LoggedOut can change the name that it, or a later handler, sees. Each connection should start with a clean configuration, and every handler should receive the name as it was at the moment of the event.

The existing test for reconnecting only checks that a half-received frame from the old connection is thrown away. It never sends a configuration message on the old connection. So nothing stops a CONFIG2 that ended before its done: line, or the entries gathered from it, from surviving Connect(). That partial configuration is probably held in members of QuovTOCSock that collect groups, buddies and preferences until done: arrives. If the reset on a new connection clears only the receive buffer, the next done: reports a mix of both connections. I want the per-connection configuration state cleared in the same place as the partial frame. Clearing it only after LoggedIn fires would not be enough, because the leftover entries would already be in the first report of the new connection. I will extend the existing test. The old connection sends "g:Old" and "b:stale" followed by a truncated NICK frame. The new connection sends NICK:fresh and then "g:New" with done:. The only sign-on report must list the group New and no buddies.

The second problem is about aliasing. If LoggedIn or LoggedOut receives strUserName by reference, or through a reference that later code writes to, then a handler that assigns strUserName or calls Login changes the value still in use. LogOff also forgets the session, so clearing the name after a reference has been handed out is another way the value can change. The handler signatures should take the name by value, and the caller should make its copy before it calls the handler.

The new test uses a handler that renames the session inside LoggedIn and calls Login("Other", ...) inside LoggedOut. It should record "abc" and then "renamed". That shows each handler keeps the name it was given, even when it changes the session itself. Other implementers of QuovTOCSockEvents, including the recording test fixture, probably need their signatures updated to match.